The shared ledger-build state still carries the machinery for handing entries and stock-card figures to a writer on a second thread, and for reading operations on a second thread. That adds locking, atomics and a second code path for amount texts. We want one plain, single-threaded build, with posted entries and stock rows fully formed. Internal names and comments should also say what each piece is for.

Today the build's header declares EntryStream, with its atomics and a mutex, the textsLater flag with a parallel inventoryFigures vector, and a struct called LineSpec for entry lines before rounding. The constructor reads the second half of a large operations array on an aside thread once there are at least kOperationsReadAside of them. validateEntry formats amount messages differently because engine texts "may not be written yet". I am removing all of that. Operations are read in a plain loop, dropMovementsFrom only resizes inventory, and the error message uses the line's debit and credit texts directly. With that gone, I rename LineSpec to PostingLine and document it: a line before rounding, left out when it has neither a debit nor a credit. It is not a "spec" of anything.

In this file the rename means the entry helper's signature and the line vectors built for sales and sale returns change type. Their contents stay the same. Other users of entryFromOperation, such as the analytical cost posting, need the same rename, and I should grep for any leftover LineSpec. A test should check that the posted entries and the inventory rows for a sale and a sale return come out as before. It should also cover a large operation list, which now takes the single-threaded read.